When a run is killed while it is writing a copy directly under its destination name, undo has no step of its own for that half-written file. It ought to remove such a copy, provided its bytes are the start of the original's, and report the original as restored. Describing steps should name this case correctly.

The plan side now gets a new act, RemovePartialCopy, which sits after NameAgain in the Act enum. The planner picks it for a killed run whose copy at the destination still has the identity recorded in createdInPlace. The executor sends it to m_files.removePartialCopy and, depending on step.say, reports either other or path as restored. This file's describe() turns step.act into text by indexing a QStringList with the enum's integer value. That list stops at "NameAgain", so for the new act names.value() returns an empty string and the description loses its verb.

The fix is to append "RemovePartialCopy" to the list in the same position it has in the enum. A switch would keep the names in step with the enum, but this table is an index-by-position design, and appending is the smallest change that holds to it. A test should check that describing a RemovePartialCopy step starts with that name and then gives the path, the other path, and the reason when present. It would also be worth a test that every Act value maps to a non-empty name, so that adding another act cannot silently drop its name again.